The toolbox layout that the console builds on first start, and that "Reset Toolboxes" returns to, is wrong. Categories, process flow and watches are all stacked on the left. The watches graph sits beside the viewer. The Tasks start page is tabbed in front of the viewer. We want a fixed default: the start page tabbed with details and call stack on the right, the viewer and watches beneath them, categories and process flow auto-hidden on the left, and the graph auto-hidden at the bottom. First start and reset should produce identical geometry.

Today the TToolBoxDocks constructor places the docks and sizes them in one go. It adds categories, process flow and watches on the left and details and call stack on the right. It splits the graph horizontally beside the "ViewerDock" and then runs several resizeDocks calls with ad-hoc numbers. AddStartPage(QDockWidget*) takes the viewer dock and tabs the start page onto it. None of this uses auto-hide, and MainUnit's designed state is taken with plain saveState, so the new side layout cannot be expressed there. I'll move the arrangement into a public ArrangeDefault(), with named constants for the side width, the details and viewer heights, and the auto-hidden extents of categories, process flow and graph. The constructor then creates the docks and calls ArrangeDefault(): watches now goes to the right area. AddStartPage loses its parameter because the start page tabs with details and call stack, not the viewer. I'll keep the arrangement as a separate method rather than inline in the constructor, because it is the source the delivered default layout is made from.

Auto-hiding needs the OstrelAutoHideUnit manager. MainUnit has to save and restore through FAutoHideDocks rather than QMainWindow. It should also activate the layout before restoring, so that first start and reset match. Tests must change as well. The tasks test should expect the start page tabified with exactly CallStackDock and DetailsDock. The process-flow auto-scroll test now has to un-hide that dock first, because by default it starts hidden.